The ntlm option in the access section has no effect. Browsers are only ever asked for Basic credentials, and any NTLM or Negotiate header a client sends is ignored. The consequence is that Windows users are prompted for a password they should not need to type. When ntlm is on, the proxy should offer NTLM and Negotiate, run the handshake against an authentication service whose host and port are configurable, and apply the usual allow/deny rules to the signed-on user. Logs should also show which scheme a client used without revealing the token.

Right now `access_auth` hardcodes `is_sso_offered` to false, with a comment saying single sign-on will come later. Because of that, `access_challenge` offers only Basic, and the credential loop handles only the Basic scheme. If a client sends a `Proxy-Authorization` or `Authorization` header with NTLM or Negotiate, it falls through and gets challenged again. The `ntlm` field is parsed in `update()` and exposed through `is_ntlm_enabled()`, but nothing on the authentication path reads it.

The first step is to set `is_sso_offered` from `section->is_ntlm_enabled()`, so the challenge and acceptance follow the option. I considered a separate flag for Negotiate, but one option controlling both schemes matches how the challenge already treats them as a pair.

When the scheme is NTLM or Negotiate, I record which one it is in `conn->auth_scheme` and hand the credentials to `ntlm_communicate`, which probably lives behind `ntlm_talk.h`. I only hand them over if `access_sso_user(conn)` says the connection is not already signed on. The handshake is multi-leg and may read the next request on the connection, which replaces `conn->request`. So after it returns I must drop `credentials` and reload `req` rather than trust either.

If the handshake's last request carried URL commands that were already answered, the filter name will be "security-restrictions", and I return `STAGE_STOP` so they are not answered twice. Once the user is known, it goes through `check_and_setup` like any Basic user, with `conn->auth_user` in place of a separate name. A user who signs on correctly but is refused by the rules should leave a security warning, because otherwise that refusal looks just like a failed handshake.

There is a second case to handle. A keep-alive connection that signed on earlier may send later requests with no credentials at all. Today those would be challenged again. Instead, when `access_sso_user(conn)` returns a user, I re-run `check_and_setup` for that user, so rule changes or time-based rules still apply. If the user is no longer pending, I clear the error and return 0. Otherwise I log the block and fall through to the normal challenge. Re-judging on each request costs a rule evaluation, but the alternative is caching an allow decision across configuration reloads, which seems worse.

The handshake needs somewhere to talk to, so the access section gets a fourth global, `auth_service`, typed STRING and meant to hold "host:port". It has to sit after `trusted_forwarders` in the position enum and in `access_global_types`. It is copied in `update()` and read through a getter under the read lock, the same way `is_ntlm_enabled` is. The declaration in `section.xml` needs a default, and the header comment describing the globals needs updating. The section-layout test should expect four globals with `auth_service` last, and it should pin the shipped default value.

For troubleshooting, a log line that only says "Proxy-Authorization: *" is unhelpful once three schemes are possible. `header_text_for_log` should therefore keep the first word and mask the rest as "***", for example "NTLM ***". A value that is a single word, or a scheme followed only by whitespace, should become plain "***", because that one word could itself be the secret. The tests should cover tabs and extra spaces around the scheme, a token-only value, "Basic" followed by blanks, and the diagnostics page, which shows the same masked text.